When a chunk write fails during an atomic replace, the error message names a path that the writer resolves on its own. That path can differ from the file actually being written, for example for a device target. Link following for writes is also being narrowed. Failure messages should name the file the write really goes to.

Today `replace` opens a `PendingFile` and then separately calls `finalTarget(target)` to get a path for the "cannot write" message. `PendingFile::open` already picks its own `m_target`. For a special target it keeps the given name, because /dev/stdout links to names that are not paths. `replace`, though, always follows the links, so a failed write to a device reports a path that is not what was opened.

`PendingFile::open` is moving to `followOwnLinks`, which can also refuse some links, and `finalTarget` goes away. So `replace` must stop re-deriving the path. Adding a `target()` accessor on `PendingFile` and using it in the message keeps one answer for which file is written, with no second walk over the links that could disagree.

A test should pin down three cases:
- A failed chunk write through a followed link names the linked-to file.
- For a special target, the message names the path `PendingFile::open` kept.
- A refused link fails at open, naming the original target.